Importing an ibus-table SQLite database does nothing useful today: such tables are not recognised among the binary formats the importer reads. They should import like the other binary tables. When SQLite is unavailable, the import should fail with a clear message, and cut-short or altered databases should be read in part or refused rather than read past their end.

The importer already tries each known binary format in turn: fcitx .mb, hime/gcin .gtab and SCIM binary. Each decoder either declines the bytes, fills in the text form, or reports the table as damaged. An ibus-table file is an SQLite database, so it matches none of these decoders. I am adding an ibus-table decoder to that same list rather than handling it as a separate path, so it gets the same damaged-table and too-large handling. The new part is that reading it depends on SQLite, which may not be present. For that case the decoder returns a distinct result, and the caller reports an open-file failure plus a hint that SQLite is needed, instead of calling the table damaged.

In this test file I am adding a small ibus database, mini.ibus.db, to the format cases, checked against an expected mini-ibus-db text. I am also adding it to the truncation loop, which cuts the table at fractions up to 39/40 and changes bytes. A truncated SQLite file must still be read in part or refused with a message, never read past its end. That loop probably assumes SQLite is present, which is worth checking.